Two save problems in the measurement store. First, if a measurement is deleted and then read again from the instrument before saving, the save drops it entirely instead of keeping one copy. Second, measurements dated long before 1900 (for example 1800-01-01) fail to save. Rows from 1899-12-29 also sort in a different order in memory than in the file. Old archives and re-reads must round-trip intact.

Right now `ApplyChanges` calls `DropStoredDuplicates` whenever rows are being inserted. For each inserted row it runs a COUNT query on MEASURE_NUMBER and MEASURE_DATE and deletes the local row if the file already has a match. That query runs before `ApplyUpdates`, so a row whose deletion is still pending still counts as stored. The re-read copy is dropped, then the delete goes through, and the measurement is gone. The row is also removed from the list before the save is known to be durable. I don't want to patch the query to skip pending deletes. Instead, `StoredAlready` will build a predicate that `ApplyUpdates` receives and can consult while it writes. On a local file it returns nullptr, because no other workstation can have stored anything there. The documented contract changes to match: the row leaves the list only once the save is durable. The store model's `Saved` must stop dropping inserted rows that the file "held", and it should run more seeds.

The date issue comes from OLE dates below zero, which count whole days back but the time of day forward. So -1.75 (18:00) compares as earlier than -1.25 (06:00). `Compare` has to compare real instants, the same order the file uses. In `SetParam`, ticks before 1858-11-17 are negative. The `/` and `%` there truncate toward zero and produce a negative time of day, so the day must be floored and the time wrapped forward. The test should check four things: a re-read in one save leaves one record; pre-1900 rows store; the order is 1, 2, 3, 7 both before and after reopening; and -36522.25 reads back exactly.